Two problems in the main window. First, the log is editable, but anything the operator types after clearing it disappears as soon as the program writes its next line; typed notes should stay, with new lines below them. Second, pressing Return or keypad Enter on a focused button should click it, as Space does. Enter typed into the request's text field must not click any button.

In AddLogLine, while logEmpty_ is true (the log was cleared and nothing has been added since), the line goes in with setPlainText. That replaces whatever the operator typed into memoLog. logLines also returns nothing while logEmpty_ is set, so typed text is invisible there too. I keep the flag, because the document alone cannot tell "holds no line" from "holds one empty line". I also require memoLog's document to be empty before replacing it or reporting no lines. If it is not empty, the line is appended. logEmpty_ then becomes false in either case, and its comment should say what it now means. The test clears the log with cmdEff, types "note", adds "x" and "y", and expects all three lines in that order.

For Enter, the buttons come from a single creation helper that never sets autoDefault. Setting it there covers every button at once, so Enter and keypad Enter click the focused button. Outside a dialog this makes no button the window's default, so Enter in another widget clicks nothing. The test checks that every QPushButton is autoDefault. It presses both keys on a focused cmdEff (keypad Enter with KeypadModifier) and expects the log cleared each time. Then it presses Return in cmbDTMFSeq's line edit and expects the log untouched and no capture started.